The shared volume context currently carries the exFAT engine's whole volume state by value. Every file that includes the context therefore depends on exFAT internals. The exFAT state should belong to the exFAT engine and be held opaquely by the context, so that unrelated code no longer sees or rebuilds against exFAT's layout.

Today `VolumeContext` includes `disk/exfat_volume.h` and has a by-value `ExfatVolume exfat` member. Because of that, anything that pulls in the context also gets the boot layout, bitmap, up-case table and FAT cache definitions, and `ExfatVolume` lives in the disk namespace even though only the exFAT engine reads it. I'm moving that struct into the engine as `exfat::ExfatVolume` in `exfat/volume_state.h`. The context will forward-declare it and hold a `std::shared_ptr`. I prefer a pointer over keeping a complete type because a forward declaration can't be a value member. `shared_ptr` is probably better than `unique_ptr` here, since it doesn't need the complete type where the context is destroyed and it keeps the context copyable, though I still need to check whether anything actually copies contexts.

The pointer can be null, so callers go through a `VolumeOf(ctx)` accessor. The mutable overload creates an empty state on demand. The const overload returns a static empty one, so no clusters and no bitmap. `ExfatStream` moves into its own disk header because row facts still need it. All the `disk::ExfatVolume` signatures (boot parsing, bitmap reading, cluster helpers) change over to the new type. A test should check that a context never prepared reads as empty, and that `PrepareExfatVolume` fills it.